Renaming a test case whose path runs through a group named ".." can move its file outside the conformance tree, for example to a sibling folder. The rename should refuse such a case and report an internal error instead of touching files outside the tree.

RenameConformanceNode builds the target file path from the node's location in the model. When the node sits below a group called "..", as escapingFolder() sets up, the stored path starts with "../U2/Test Cases/e.js". Renaming it to "f" would then write somewhere outside the tree. Nothing seems to check that the resolved path stays inside the tree, so the rename probably goes ahead. I want the rename to stop and show the same kind of warning the function already gives for its other internal failures, with the text "RenameConformanceNode() - can't rename file". Checking the normalized target against the tree root is sturdier than looking for a literal "..", since other forms of the path could escape too.

In the test I add e.js under escapingFolder(), queue an accept answer of "f", call the rename, and assert that the last prompt is that warning. It would also be worth checking that no file appears outside the tree. The existing checks for an invalid index and a folder node stay as they are.